The tool that times and writes one sample project per bus family builds its "rs485" project with panel type 53, which is probably not the panel type the rs485 family should be exercised with. Both the timed run and the folder written under the output option should use panel type 51, so that the rs485 figures and files describe a proper rs485 panel.

main loops twice over the same two pairs: once to build, save and time a project per family, and once, when the out option is set, to clear and rewrite a folder per family under the given directory. Both loops pair "knx" with 3 and "rs485" with 53. Other code probably decides the family from the panel type, for example through BusFormat::isKnx, and type 53 is likely not the rs485 panel meant here. I change the number to 51 in both places.

Both lists have to agree, or the timed project and the written folder would describe different panels. Pulling the pairs into one shared constant is tempting, but a one-number fix keeps this small. I still need to check that 51 is a valid rs485 panel type and that BusFormat::isKnx returns false for it. A test should assert that the written rs485 project carries panel type 51 and is treated as non-KNX, including when copied lists are checked against the page's family.